The set of puzzle levels 1 through 9 is written as the bare mask 0x3FEu in several places: generate, merge, the hunt defaults and the level-parsing fuzzer. The random-method hint also uses a second bare mask, 0x380u. These are hard to read and easy to let drift apart. Every place should share one named definition.

Today RunGenerate starts `levels` at 0x3FEu and keeps it only if --levels is not given. It then prints the hint to use --method hunt when the method is random and `levels & 0x3FEu & ~0x380u` is zero, meaning only Extreme, Mayhem and Outlaw are asked for. The same 0x3FEu appears in RunMerge, in HuntOptions::levels and in the ParseLevels fuzzer check. Nothing ties these copies together. I want a shared kAllLevels, probably in the gw namespace beside a LevelBit helper, and every copy should use it.

For 0x380u I build a local kHuntedLevels from LevelBit(7), LevelBit(8) and LevelBit(9), so the names map directly onto Extreme, Mayhem and Outlaw. I am not adding a global for it, because only this hint uses it. The values must stay the same: kAllLevels has to equal 0x3FE, with bit 0 clear. A test should pin that value, pin LevelBit(7..9) to 0x380, and check that the hint still fires for levels 7 to 9 only and stays quiet once any lower level is included.